The float per-pixel function declaration (FramePixelFunctionFloat and PixelFunctionFloatFor) lives in the tone-curve pixel header. Its comment ties it to After Effects' float iterate, but it is really shared per-frame plumbing used by the OFX bundle's RGBA and RGB rows. It should live beside the other per-frame pixel functions, with a comment that says who uses it.

Today this header declares FramePixelFunctionFloat and PixelFunctionFloatFor next to FloatPixel and TransformPixel. Its comment says After Effects' float iterate calls it with the frame as the refcon, and that the smart render walks rows through TransformFrameRowsARGB instead. The function takes a PixelFrame, not a ToneCurve, so it belongs with PixelFunction8For, PixelFunction16For and PixelFunction8BGRAFor in the frame header, just before the float BGRA row walk. I am moving the alias and declaration there unchanged. The rewritten comment keeps the float-semantics promise: out-of-range values, NaN and infinities are handled as the float row walks handle them, to the last bit. It also names the OFX bundle's RGBA and RGB rows as the caller and sends the hosts' float frames to the row walks.

Once it leaves this header, every file that calls PixelFunctionFloatFor through this header probably needs the frame header included. I need to check those callers so the build still compiles. Behaviour should not change. An existing test that compares the per-pixel float path bit for bit with the row walk, including NaN and infinity inputs, should still pass. It only needs its include updated.